The canvas fill helpers can tile only the fixed two-colour checkerboard. Themes that need their own 8 x 8 pixel patterns have no way to tile them over a rect. They need that, with the same anchoring to canvas coordinates as the dither fill, so that neighbouring fills line up.

Today the header offers FillDither and FillPolygonDither. Both build a pattern brush whose pixels come from DitherPattern, and the brush origin is moved so the pattern follows the canvas's logical origin. The only way to choose the pixels is the two colours of the checkerboard. I want a public rect fill that takes an arbitrary 64-entry ARGB array, laid out row by row. The brush class should take a finished pattern instead of two colours, and FillDither becomes a thin caller that passes the checkerboard's pixels. That way the origin handling and the DitherFillRect clipping exist in one place, rather than being copied into a second brush.

Alpha is documented as ignored, so the brush masks each pixel down to its low 24 bits before building the DIB. Negative left and top keep FillDither's meaning of counting from 0. The header needs <array> and <cstdint> for the new signature. Tests should check that a non-checker pattern lands at the expected pixels under a shifted viewport origin. They should also check that FillDither's output is unchanged, and that an empty rect draws nothing.